When a mouse button is pressed or released, the button state passed along with the down/up message does not reliably describe the event. A button-down can report the pressed button as not held, and a button-up can still report the released button as held. Object handlers that check the button mask then act wrongly. The mask should match the event: the button is set on press and cleared on release.

Right now OnButtonDown and OnButtonUp fill `buttons` purely from SDL_GetMouseState. That is SDL's current global state, not a snapshot taken with the event. If events are queued, the global state can differ from the moment the event happened. So a down message such as EXM_RBUTTONDOWN may carry a mask without the right button. An up message may carry a mask that still has it.

I don't want to rebuild the mask from scratch. Other buttons held at the same time still belong in it, so I keep SDL_GetMouseState as the base. On press I OR in SDL_BUTTON(e.button), and on release I mask it out with the complement. The adjustment goes on the mask itself, so it covers every branch in both functions. OnMouseMotion probably has its own state handling, which still needs a look. A test should cover right-down reporting the right bit set even when the global state lacks it, and right-up reporting it cleared even when the global state still shows it. It should also check that a second held button survives in both masks.